The dug-position (holes) and obstacle components each keep their own copy of the same per-side bookkeeping: three side slots with a presence flag, lookup by side, replacing a side's array, loading every named side in a fixed order, reporting a file that cannot be read, swapping own and opposing sides, and saving and restoring all of it in a saved game. The two copies differ only in the array type, the load call and a word in the error message. Share this behaviour once, with no change to saved-game layout, load order, error text or failure handling.

Today CKDRHoles derives from CSideFilesComponent and holds its own m_apArrays and m_abPresent, sized by a class constant kSideCount of 3. GetSideArray returns null for an out-of-range or absent side. ClearSide deletes the array and drops the flag. InstallSide deletes the old array unless it is the same pointer, then stores the new one and sets the flag from whether it is non-null. LoadByName walks a search order, skips sides with an empty name, and stops at the first failure. LoadHoleArray rejects a bad side, builds a fresh CHoleArray, and calls Load. A CException there becomes a message box reading "The dug position array, %s, could not be read." followed by the exception text. On success it copies the array's m_strName into the side name and installs the array. CKDRObstacles has the same code nearly line for line, using CObstacleArray, LoadFromFile and "obstacle array".

Serialization is duplicated the same way. When storing, the base Serialize writes the filter and names, then three WORD presence flags, then each present array in side order 0, 1, 2. When loading, it reads four strings, three flags, and the present arrays into temporaries. Only after everything is read does it assign the filter and the side 2, 1 and 0 names and install or clear each side. A failure partway through therefore leaves the component untouched. FixUpAfterLoad also reaches into the raw members to swap slots 0 and 1 when playing the enemy side.

The only real differences are the element type, the single load call and the noun in the message. So I want a class template over the array type, CSideArrayComponent<T>, sitting on top of CSideFilesComponent. It owns the slots, flags, GetSideArray, IsSidePresent, ClearSide, InstallSide, a swap of own and opposing sides, and SerializeSides. LoadNamedSides and LoadSideArray take a callable for the part that differs. I considered a non-template base holding CObject pointers with virtual creation, but every caller would then need casts, and GetSideArray would lose its typed return. Lambdas fit better than virtual load hooks, because the load needs the map and data directory, which the base should not know about. I want the message-box code to live out of line in SideFilesComponent.cpp as a free function. That keeps the UI headers out of a header that both components include. The shared function has to produce exactly "The %s, %s, could not be read.\n%s", so the existing texts stay the same.

For the destructor I call DeleteSides explicitly before deleting m_pIndexMap. That keeps the same order as now: arrays first, then the index map. The edge cases I must keep are these. An invalid side returns FALSE without a message. A failed or throwing load leaves the old array, flag and name in place, as the header comments promise. Installing the same pointer must not delete it. The load order stays the same, and so does the read order of the four strings against the 0, 1, 2 write order. The commit-after-full-read behaviour on load must survive as well.

Elsewhere, both headers switch their include and base class, and they drop kSideCount, GetSideArray, IsSidePresent, IsValidSide, ClearSide, InstallSide and the two member arrays. The template must expose those under the same names, keeping the public ones public and making the formerly private ones protected, so that EnsureSideArray, CreateSideArray, GetHole and FixUpAfterLoad still compile. Any outside use of CKDRHoles::kSideCount or CKDRObstacles::kSideCount probably still resolves through the base, but I need to check. SerializeState in both classes reduces to calling SerializeSides.

Tests should check several things. A saved game written before and after the refactor must be byte-identical for each combination of present sides, and must round-trip. A load stream cut short partway must leave the prior names and arrays intact. A throwing load must leave the side unchanged and show the exact message for both nouns. Swapping must move both arrays and flags. Destruction with any mix of present sides must not leak or double-free.